The toolbox keeps the same per-page facts in several hand-kept places: the nav button labels, the list of page maker functions and their declarations, and each page's table columns with their count. Adding or reordering a page means touching all of them in step. If one is missed, a label, maker or column set silently lands on the wrong page. Separately, buffered painting needs a matching "end" call on every path, and a missed one leaks GDI objects and never shows the frame. I want each page described once, and painting that cleans up after itself when the paint scope ends.

Today the header declares six wv_make_*_page functions by hand. Another file keeps a parallel array of makers inside create_pages and a k_nav_labels array of the button captions. bind_table is a template that takes a column array and infers N from it, so each page passes its own columns. Nothing ties these to WV_PAGE_COUNT's ordering except care. Buffered paint is a plain struct filled by wv_begin_buffered. Every caller (the frame, the page WM_PAINT, the table, the treemap) has to remember wv_end_buffered at the end.

For pages, I'll lean on the WV_TOOLBOX_PAGES X-macro and the wv_page_rows table. They probably live in a shared header, and their exact shape still needs a look. The maker declarations come from expanding the X-macro with a local WV_PAGE_MAKER that I undefine right after, so the other file can reuse the name to build k_makers in the same order. Nav labels come from wv_page_rows[i].nav_label. bind_table now takes only the model and reads form.columns and wv_form_column_count(form) from the row for its own kind. That means page files must stop passing columns, and every call site needs updating. I prefer this to keeping the template because keeping it would leave two sources of truth for columns.

For painting, I turn wv_buffered_paint into an RAII class. The constructor begins painting and builds the memory DC and bitmap. The destructor blits and tears down. It holds a wv_paint plus owners for the DC and bitmap. dc() falls back to the window's paint DC when buffer_ is empty, which keeps the old out-of-GDI-resources behaviour of painting straight to the window. client stays public because callers lay out from it. Copying is deleted, since a double EndPaint or double delete would be wrong. The destructor must restore old_ before the bitmap owner frees its bitmap, and member order matters so paint_ outlives buffer_. Callers simply drop their end calls. mainwin and the confirm dialog switch to wv_paint too.

Tests should check that the number of WV_TOOLBOX_PAGES entries equals WV_PAGE_COUNT. They should also check that each row's column count matches its form. A zero-size client still needs a nonzero bitmap, as before.